The test sender can inject short datagrams but cannot send ones one byte too long. It also cannot send datagrams whose frame ids no run tracks. So the receiver's handling of these inputs cannot be exercised. The sender should be able to send both, and it should reject plans where an oversized datagram cannot fit in UDP.

check_plan already refuses a packet_length above kMaxUdpPayload. It also refuses zero packets per frame and counts past the 32-bit index. The plan is gaining oversized_packets, datagrams of packet_length + 1 bytes. That makes a new invalid case. If packet_length is exactly kMaxUdpPayload, an oversized datagram would be one byte past the largest UDP payload, and sending it would fail at run time instead of at validation. Since the earlier check already rules out anything above the limit, testing for equality is enough. I only apply it when oversized_packets is nonzero, so plans without oversized datagrams can still use the full payload size.

The out-of-range datagrams keep packet_length, so they need no new size limit. send_frames also has to allocate one extra byte in its buffer. A test should confirm that packet_length of kMaxUdpPayload with one oversized packet is rejected with this message. It should also confirm that the same length with no oversized packets, and a length one below the limit with an oversized packet, are both accepted.